Under the sanitizers this parameterised test grid is too slow. Each evaluation is about fifty times slower, and each test case runs as its own process with a startup cost of a second or more. So running one test per law of every family takes far too long. The sanitizer build should run a much smaller sample of the grid. Taken as a whole, that sample should still exercise every network in the table.

Right now allRows pushes one gridRow for every law of every family, whether or not sanitizers are on. networksOfRow already trims the work inside a row under sanitizers: it runs network 0, the two-loop one, plus a single other network chosen as 1 + row % (count - 1). That cuts evaluation cost but not the number of rows. Since each row is a separate process with a second or more of startup, the row count itself is the bottleneck. I'll keep a running counter over all laws and keep only every rowStride-th one, with rowStride fixed at 5 under sanitizers and 1 otherwise. The row index stays rows.size(), so the kept rows remain densely numbered and networksOfRow still cycles cleanly.

Because the grid now holds a fifth as many rows, one extra network per row might not reach every network. So each sanitized row takes two: 1 + (2·row) % (count − 1) and 1 + (2·row + 1) % (count − 1). This walks the non-zero networks twice as fast. It assumes count is at least 2, which the old modulo already assumed. If count − 1 is 1, the two picks coincide and that network runs twice, which is harmless. Without sanitizers nothing changes. A test should check that the union of the picks over the sampled rows covers every network index.